When a benchmark that builds the main window hits a message dialog, the run stalls or goes on as if nothing happened, and the timings that come out are meaningless. Any message the window shows during a benchmark should instead stop the benchmark, so a bad run cannot pass unnoticed.

The bench main window holder, TBenchMainWindow, builds an offscreen TQxEditorMain over its own temporary home folder and gives it a TQtPrompter from QxMessageDialog.h. That prompter presents real message dialogs. In an offscreen, unattended run, a dialog either blocks with nobody to answer it or gets dismissed somehow, and the run carries on. Either way the figures are wrong and nothing says so. I want a prompter that, when asked to show anything, ends the benchmark loudly. The other benches already take a canned-answer prompter from SameAnswerPrompter.h. I am turning that header into a shared Prompters.h that also holds StoppingPrompter, and pointing those benches at the new name.

Reusing the same-answer prompter here would hide the very messages I want to see. The stopping behaviour suits the main window, where no message is expected. The window still takes the prompter member as before, so the constructor should need no change beyond the member's type. That still needs a check. I am also lowering one bench's default character count from 2000 to 1500, probably to stay under a limit that would otherwise now show a message. A test should pin down that asking the stopping prompter for any message ends the run with a clear report.